The start window (Form1) carries its own private copies of the helpers that build, colour and font its labels and buttons, while the input windows use a separate shared set kept under the input screens. The two copies can drift apart, so the same design colours or fonts might come out differently on different windows. I want one set of control helpers that every window, the start window included, can use, with no visible change to any window: same colours, fonts, positions, names, tab order and focus.

Form1's constructor currently relies on three helpers in its anonymous namespace. Paint takes a back colour and an optional text colour as 0xBBGGRR values. It sets the Window and Button palette roles, and when a text colour is given it also sets WindowText and ButtonText, then turns on autoFillBackground. MakeLabel creates a plain-text QLabel aligned top-left, with an object name, geometry and font. MakeButton creates a QPushButton with a caption and geometry and always gives it MS Sans Serif at 12. The input windows already use an equivalent set from screens/input/input_controls.h, whose header describes the controls as those "of the input windows".

The need is duplication, and the shared set sits in the wrong place. Because it lives under the input screens, Form1 could not reasonably depend on it and grew its own copy. I'll move the header and source to platform/controls, next to colors, fonts and twips, and reword the header comment so it no longer ties the helpers to input windows. Then Form1 can drop its copies and include the shared header. The input screen sources that include the old path have to switch to platform/controls.h. The build file's source list probably needs the moved file updated too, and I still need to check for any other include of the old path.

I could have kept Form1's local versions and only renamed them to avoid clashes, but that keeps two implementations of the same design rule. I could also have moved Form1's versions out and made the input screens use them, but the shared set already serves several windows. The cheaper and less risky direction is to adopt its signatures. Its MakeButton probably takes the font as a parameter rather than hardcoding one. So Form1 keeps a small ButtonFont function returning MS Sans Serif 12 and passes it to both Command1 and Command2. That keeps the font the same without pushing a Form1-specific default into shared code.

Calls to Paint become PaintControl with the same arguments. The one-argument calls for Label4, Label5, Command1 and Command2 must still leave the text colour alone. The shared header says it sets the text colour only "when given", which matches, but I still need to check in the source that it sets both the Window and Button roles the way Paint did. Without that, button backgrounds could change. I also need to confirm that the shared MakeLabel uses plain text and top-left alignment. Label4 and Label5 are created with an empty QRect and positioned later, so the shared MakeLabel must accept an empty geometry without complaint. Label fonts keep being passed explicitly, as before.

Nothing else in the constructor changes. The tab order from Command1 to Command2, the initial focus on Command1 and the clicked connections stay as they are. The includes that Form1 still needs directly, such as QLabel and QPushButton for member types, probably stay in place. With the shared header in use, some may now be redundant, but that doesn't matter.

A test should build Form1 and pin down that nothing visible changes. For Label1 to Label5 and the two buttons it should check each object name and the palette Window, Button, WindowText and ButtonText colours against the 0xBBGGRR values decoded to RGB. It should check that controls painted with only a back colour keep the default text colour. It should also check that autoFillBackground is set, that the button fonts are MS Sans Serif at 12, and that labels are plain text aligned top-left. Adding one input-window case on the same helpers would catch a missed include after the move.